When an import replaces the present holdings, the price it writes for each symbol carries nothing that says which day it is of. The decision valuation changes each leg's shares into today's shares using the stored splits. Without a day on the price, it cannot tell whether a split came before or after the price. Each imported price should therefore record the import's day, so valuation counts only the splits up to that day as being in the price. A symbol that gets no price should also get no day. Without this, counterfactuals for symbols that split after an import come out wrong.

Today write_market_data builds one market_data row per symbol. The row holds the summed quantity and the first price found among that symbol's accounts, or NULL when no account has one, and the NULL overwrites whatever price was there. The upsert sets current_price, number_of_shares and last_updated to CURRENT_TIMESTAMP. last_updated records when the row was written, not which day the price belongs to. The valuation side is being changed to read a price together with its day, and to treat a price without a day as having every split in it. To do that it needs a real day on the price, and the import is the place that knows the day. import_from_files already has import_date and passes it to create_snapshot_from_aggregated_in_tx. I will pass the same value into write_market_data as well.

I could derive the day from last_updated instead. That would be wrong for imports of older files, because last_updated is the write time, not the import's day. So I will add a price_date column to the insert and set it from the conflict's excluded row, the same way the other columns are updated. The day must follow the price. When m.price is empty I bind NULL for price_date too, so a cleared price does not keep an old day that no longer describes anything. The hunk sits inside the `if (replace_present)` branch, so imports that do not replace the present data leave market_data alone, as they do now.

Older databases have no price_date column. Migration probably has to add it, and the test schema is changing to hold a market_data table without it. The reader should fall back to a NULL day when the column is missing. Tests should check three things: after an import, a symbol with a price has price_date equal to the import date; a symbol without a price has NULL in both current_price and price_date; and an older file still gets valued once it has been migrated.